The query panel's event filter treats every event it receives as a mouse event before it even checks the event's type. Key, paint, enter/leave and other non-mouse events pass through that filter, so each one is downcast to a type it does not have. That is undefined behaviour and the kind of thing a sanitizer flags. The cast should only happen for real mouse events. Dragging by the title, hover status text and the title's right-click menu must keep working as they do now.

At the top of QueryPanel::eventFilter, `me` is a static_cast of `e` to QMouseEvent, made unconditionally. Only then does the switch look at e->type(). The press, move and release branches are the only ones that read `me`. Still, the downcast is carried out for every event installed filters see on title_, close_ and the panel itself. A static_cast down to a class the object is not is undefined even when the result goes unused, and a vptr-checking sanitizer would likely report it on the first non-mouse event. The fix is to delay the cast until the type is known.

I could write a separate cast in each mouse case, but MouseMove and MouseButtonRelease each read the event in several places, and that repeats the same line. dynamic_cast would work, but it adds null checks for something the switch already guarantees. Instead I'll keep a small lambda that returns the cast pointer and call it only inside the mouse branches, with a comment saying why. Its body does the same static_cast as today, just only for mouse events. Once `me` no longer exists, the compiler will reject any other case in the switch that still uses it. That confirms nothing outside the mouse types relied on it, though the rest of the switch is probably worth a quick look as well.

A test should push non-mouse events such as Enter, Leave or a key press through the filter on title_ and on the panel, and confirm there are no complaints under a sanitizer build. It should also check that a left drag on the title still moves the panel and releases correctly, and that a right click on the title still opens the filter menu.